Case-insensitive search in CP1252 text (FindNoCase) is slow on large inputs. It checks every byte position one at a time, folding each byte through the lowercase table, even when the needle's first character seldom appears. Searching big documents or repeating searches therefore costs far more than it should. The wanted outcome is a much faster search that gives exactly the same results: the same 1-based position of the first match at or after the given start, 0 when there is no match, and the same case folding as today.

Right now FindNoCase walks i from start - 1 up to the last position where the needle still fits. At each position it folds haystack[i] through LowerOfEveryByte and compares it with the folded first needle byte, and only on a hit does it check the rest. That costs a table lookup and a branch per byte. A rare first letter gains nothing from this, because the loop still crawls through every byte.

I want to hand the skipping to memchr. memchr looks for one exact byte, but in CP1252 several bytes can fold to the same lowercase value, so first I collect every byte b where lower[b] equals first. For each of those bytes I keep the position of its next occurrence. The next candidate start is the smallest of those positions. If that position fails the full comparison, I advance only the bytes whose next position equals it, searching again from i + 1. I prefer this over building a skip table like Boyer-Moore-Horspool because that would need folding-aware shift tables. Here the inner comparison stays exactly as it is.

For edge cases, I set last to haystack.size() - needle.size() and cap each memchr at last - from + 1 bytes, and findFrom returns npos when from is past last. This probably relies on the function's earlier checks ensuring the needle fits in the haystack, so I should confirm those checks exist. When every candidate is npos the function returns 0, which replaces the old fall-through return. Tests should cover a match whose first byte differs in case from the needle, several folding bytes where the earliest one must win, a failed partial match followed by a real match, a match at the very last position, a start past the only match, and no match at all.